The bridge loses or blocks client traffic in several cases, so a client can wait forever on a request. One line of invalid UTF-8 stops all input. A notification, such as a cancellation, cannot get through while every request slot is busy or the first exchange hangs. When the end-of-input drain times out, open requests get only a log line. An answer that is cut off, an event stream that ends without the response, or an error page is dropped or passed on as is. Every request should get exactly one reply line, and notifications should never queue behind requests.

Today the loop reads standard input only when `waiting_` is empty, no gate is set and `posts_.size()` is below `max_in_flight`. `waiting_` is a deque of raw strings, and each line is classified only when it is sent. So one slow first request or initialize (the gate), or a full set of requests in flight, stops all reading. A `notifications/cancelled` behind those requests is never read, let alone sent, and it is exactly the message needed in that state. Invalid UTF-8 calls `end_input()`, which drops the rest of the session. At the drain deadline we only log and break, so the client never hears about its open requests.

I plan to classify each line as it is read and keep its `LineKind` with it in a small struct. Reading then stops on the queue's own bounds, `max_waiting` lines and `max_waiting_bytes`, instead of on in-flight state. I track the byte count in `waiting_bytes_` and keep it in step on push, send and drop. Requests and everything else get separate in-flight counts (`max_in_flight` and the new `max_other_in_flight`), so a notification or a client response never waits for a request slot. `start_waiting_lines` scans the whole queue and skips held entries without stopping at them. Order within each class is kept, because once a class reaches its bound, later lines of that class are held too.

The gate stays. The first line and every initialize still go alone, so later lines carry the session id. The one exception is a cancellation naming the gated request, since a hung first request could not be cancelled otherwise. Initialize is excluded from this and is never cancelled. A cancellation that names a request still in the queue removes that request, again never an initialize. The cancellation itself still goes out. An invalid UTF-8 line gets a -32700 parse error with id null and is skipped; reading goes on. Classification now marks the client's responses to server requests (id plus result or error, no method) as not expecting a response. That lets the session-expired branch drop its `!method.empty()` check.

For requests whose stream did not already answer them (`answered`), the answer logic moves into one place. If the head never arrived, the reply is the exchange failure, as before. If the body was cut off, or an event stream ended without the response, the reply is an error that starts with `status_text`. A body that is not a JSON message gets an error quoting `first_line_excerpt`, or "empty answer" if it is blank. A JSON body is written in compact form through `compact_message`, so a pretty-printed reply cannot break the line framing. If it holds no response to the id, an error line follows it. `take_version` now reads the compact message.

On drain timeout, `abandon` logs as before. It then writes an error for every in-flight request not yet answered and for every request still queued. Notifications in either place get nothing. The reason text quotes the `drain` limit.

Tests should pin the classification of responses, the exact parse-error line, and the `status_text` and excerpt helpers (reason sanitised, standard reason when empty, length cut at a character boundary). At the bridge level they should check that a notification passes while every request slot is taken, and that a cancel for a queued request means that request is never posted. They should also check that a bad UTF-8 line yields one parse error while later lines still flow. A truncated body, a stream without the response, and an HTML 500 should each give exactly one error line for the request. Finally, drain expiry should answer every open request once.